The collector pause and the jedi lock live in the workspace module. They are not workspace concepts, though: they are process-wide runtime concerns that other code paths such as diagnostics also rely on. They should sit in their own runtime area so the workspace module holds only workspace logic and dependencies stay clear.

Right now `collector_pause.h` and `jedi_lock.h` are under `workspace/`, inside `namespace workspace`. This file pulls in `with_collector_paused` from there. Its comment says diagnostics run with the cyclic collector paused, and that jedi requests pause it only once they hold the jedi lock, through `workspace::RequestLock`. So the pause is a shared runtime mechanism, and anything that needs it has to depend on workspace. I'm moving both headers and their implementations to `runtime/` and changing the namespace to `runtime`. I'm not adding aliases in workspace, because a clean move keeps the module boundary honest.

Inside `namespace workspace`, `RequestLock` must now name `runtime::JediLock` and `runtime::CollectorPause` explicitly, and its includes must change. In this file the using-declaration becomes `runtime::with_collector_paused`. The method table keeps using `workspace::init` and the doc entries unchanged. Other includers and the build file lists probably need updating too, and I still need to check for them. No behaviour changes, so a successful build and the existing tests should be enough.